Choosing a race or a profession takes several separate steps, and each caller has to repeat them by hand. The engine handlers, the tests and the character-building helper each copy these sequences, and the copies can drift apart. Each click should be one rule-level action, so every caller runs exactly the same steps in the same order.

Today MakeCharacter builds a character the way the engine does, by copying its steps. It writes controls.RaceSelected, then calls ChooseRace. For the profession it writes ProfessionSelected, then calls ChooseProfession, ApplySkillTotals, ApplyLateRaceAdjustments and SetWeaponCaptions. Then it calls TakeBackgroundOption for each option and AppendRosterRow. Generator::ChooseRace and ChooseProfession hold the same sequences, and so does the profession test's ClickProfession helper. If one copy forgets a step or gets the order wrong, it drifts from the real click. I am pulling each click into one rule action that takes the looked-up row: StartCharacter, TakeProfession, SpendBackgroundPoint and InsertCharacter. The engine handler and this helper then share one path.

This helper now dereferences FindRaceRow and FindProfession without checking them, so a bad name is undefined behaviour instead of a silent skip. That is acceptable for fixed test fixtures. The engine handlers keep their null checks. The profession source now takes in the final rules, and the test routes through a Generator built from a prepared state. The characters built here should come out identical to what the old sequence produced.